In the file and directory selector widgets, a long path in the line edit shows only its beginning. The part that matters, the file or folder name at the end, is cut off, and nothing shows the full path. The directory field is also very narrow. When a file can't be loaded, the field only turns red, with no reason given. I want long paths to show their end, the full path to appear on hover, and a failed load to say why in that same hover text. This matters because users often pick files from deep beamtime folders.

Today `SelectAFile::setPath` creates the directory in save mode and then calls `setText` on the `FilePath` line edit. A QLineEdit that gets text this way probably keeps its view at the start, so a deep path hides the file name. No tooltip is set. `setStat` only swaps the background stylesheet between a green and a red colour, so a red field gives no hint of what went wrong. `SelectDir::setDirName` has the same problem with `SelectedDir`. That field has no minimum width, so in a tight layout it can shrink to hold only a short folder name.

For the view, I move the cursor to the end of the text after setting it, with `setCursorPosition(int(p.size()))`. The line edit then scrolls so the tail, where the name is, stays visible. I also put the whole path in the tooltip. I prefer this to eliding the text, because the field is editable and `path()` reads `text()` straight back. Eliding would change the stored value. For `SelectDir` I also give the field a minimum width of 30 times the advance of an 'x' in the widget's font. That scales with the font instead of a fixed pixel count, and leaves room for a path of some depth.

For the reason, I keep `setStat(bool)` as it is so current callers don't change. I add `setStatWithReason(bool, const QString&)`, which calls `setStat` and then rebuilds the tooltip from the current field text. On failure with a non-empty reason, the tooltip is the path, a newline, then the reason. On success, or when the reason is empty, it goes back to the plain path. Because it reads the path from the line edit each time, calling it again with success clears an old reason. The catch: a later `setPath` resets the tooltip to the bare path, so the load code has to call this again after each new path. I still need to check which callers know a failure reason and switch them over. That is probably the image-loading side, which knows what kind of read failed.

Edge cases: an empty path gives an empty tooltip and cursor position 0, which is harmless. `int(p.size())` covers the `qsizetype` return in Qt 6. While I'm in these files I also run the formatter, which changes initializer-list layout, brace spacing and one-line accessors. That is layout only, with no change in behaviour. In `SelectDataDir` I switch the `arg` chain to the two-string `arg` form, though a subdirectory name with `%` in it could not be read as a placeholder in the old chain either, since it was substituted last.

The tests should check several things. After `setPath`, the tooltip equals the path and the cursor position equals the path's length. `setStatWithReason(false, reason)` gives the red stylesheet and "path\nreason" as the tooltip, and `setStatWithReason(true, "")` brings back the bare path. `SelectDir::setDirName` sets its tooltip. Once shown at its minimum size hint, the `SelectDir` field is wider than it was before. I also want a save-mode test that types into Name and AddTag and checks what the selector reports, including after `fileSelected0`.